A client connection can currently leave, acknowledge messages, invite, or force others out using whatever room, user and device kind its packet names, not the ones it actually joined as. Each connection should act only as the member its room init, join or rejoin admitted. A request naming anyone else should be refused and should end the connection cleanly.

ChatSession keeps m_userId, m_roomId and m_osType, set through setProfile, but that profile is not a reliable record of admission. rejoinReq calls setProfile before checking the invited state, so the profile can name someone who was never let in. Handlers such as leave and the relay ACK path also trust fields parsed from the packet. So I want a separate record, a binding of room, user and osType held in a std::optional. It is empty until a member is admitted. bind() copies the current profile into it, and roomInitReq and joinProcess call it right after setProfile, where membership is actually granted. Before that, binding() stays empty, and a guard can refuse any member action.

A refused request also needs a way to end the session. I add closeRefused, which behaves as if the peer had gone: a joined member is marked disconnected and the session is unlisted. This differs from leaveReq, which calls setIsDeadAlive first so that the clean-up is skipped. The new SessionGuard checks in the room, leave, force-leave and ACK handlers rely on both of these. Tests should cover these cases: a leave naming another user is refused and closes only the sender, that user stays joined, an ACK from an unbound session changes nothing, and a successful join or init leaves the binding equal to the admitted identity.